The graphic command tests check things these commands do not own. Render and import are tested for unknown or repeated options, missing arguments, a graphic header the graphics library refuses, and a whole grid of limit values whose reading and ranges belong to the editors. When one of those owners changes a message or a range, these tests fail too, far from the real cause. Each test should cover only what its command decides for itself, and say briefly where the rest is covered, so that a failure points to the code that changed.

RenderRefusesWhatItCannotDraw currently mixes render's own refusals with other layers' refusals. Its own refusals are a bad --scale value, a missing or empty source, an output that would overwrite its source, and an output folder that does not exist. The other layers' cases are --size being rejected as an unknown or repeated option, a bare "render good" getting the usage text, and a 129-wide header being refused as "Not a graphic: width 129, 1 bands". ImportRefusesWhatItCannotRead has the same mix: a usage case and a dangling --limits case sit beside its file errors. Option parsing and arity belong to the command table. Header validation belongs to the graphics library.

The cost shows when wording or parsing changes in one of those places. Several suites then break at once, and the failure here says nothing about render or import. So I drop those cases from this file and leave a two-line comment above the render test. It says options and arity are the command table's, a graphic's header is the graphics library's, and what remains is render's own. I keep the empty-file case. I do not want to thin render's refusals past what the dropped cases clearly duplicate.

LimitsRefuseWithTheEditorsWordsAndKeepTheOldItem has nine limit strings. They probe the editors' ranges in detail: widths of 10 and 11, heights 2 and 3 against 7, and "0,200,0,20". This test's real claim is narrower. A refusal carries the editors' words, and it leaves the old item untouched. An acceptance writes the item. An empty limits string is accepted. I keep "1,104,1,1" and "1,9,1,7" as refusals, "1,104,1,2" as an acceptance, and "" as accepted. That covers both refusal paths and both acceptance paths without restating the range table. A comment says the reading and ranges are tested with the editors.

The alternative is to keep the cases and only loosen the expected text, for example by matching a shorter fragment. That keeps the duplication and makes the remaining checks weaker. Removing them keeps each assertion exact where it stays. Before removing anything, I still need to check that the command table's tests cover unknown options and usage for render and import. I also need to check that the graphics library's tests refuse a too-wide header, and that the editors' tests cover the limit ranges I drop. If any of these is missing, it belongs in that owner's suite, not back here.

Other suites get the same pruning: compile, link, and the form view lose cases that repeat checks owned elsewhere, and the form view's comment points to where number reading is tested. After this, each remaining case here should still fail only if render or import itself misbehaves. That means it checks the exit code, the exact refusal fragment and, for limits, that the old item's bytes are unchanged after a refusal.